Opening a large, densely formatted RTF file leaves the window blank while every character run gets its format. That formatting costs around a microsecond per run, and it adds up to noticeable time on a big file, even though the first screen needs only a few hundred runs. The window should paint the start of the document as soon as that part is formatted. Nobody else should ever see a half-formatted, modified or undoable document.

Right now buildDocument sets the text and block formats, and applies each paragraph's non-base runs inside the same loop. Only after all of that does readRtf return, so the first paint waits on the whole file. The cost is per-run setCharFormat calls. The fix I'd reach for is splitting the run formatting out of the paragraph loop. The paragraph pass would record each block's start position and set block formats. A resumable walker would then format runs in document order up to a limit. readRtf gets an optional show callback. When it is given, I format only the runs that start before firstChars. If runs remain, I clear the modified flag, call show(), and finish the rest in a second edit block. Undo stays disabled throughout. A run that starts before the limit is formatted whole, so the start is never cut mid-run. If nothing remains, show is skipped. Exposing kShownFirstChars (1<<16) gives callers a number bigger than any window.

The edge cases are empty paragraph lists, a firstChars of 0 or 1, and firstChars past the end. Tests should compare a two-step build with a one-step build. At the moment of show they should check that the text is complete, the start has its final formats, the document is unmodified, and nothing can be undone. The editor's file-open path probably needs to pass a callback that paints.